Formatting a timestamp for display in the scheduler always goes through Python. Each call looks up `datetime`, builds a float, calls `fromtimestamp`, and then calls `strftime`. This path is hit often, for example when listing many scheduled jobs, and the round trips add up. For ordinary timestamps, the wanted behaviour is to produce the same local "%Y-%m-%d %H:%M:%S" text much more cheaply. The output must stay identical to today's, including sub-second rounding. If a caller has replaced the module's `datetime` global, that replacement must still be honoured. Zero must still print "Never".

Today `format_impl` turns its argument into a double and returns "Never" for zero. Otherwise it fetches the module-level `datetime` from the frame's globals and calls `fromtimestamp` and then formatting on it through Python. Every call therefore pays for object creation and method dispatch, even though the answer is just a local-time breakdown that C can compute directly.

I want a native fast path that mirrors what `datetime.fromtimestamp(seconds).strftime(...)` yields, and it must only be used when that equivalence holds. The global can be rebound or patched, for example in tests that freeze time. So I compare the looked-up object by identity against the real `datetime.datetime` class, imported once and cached in a function-local static. If the import fails, I clear the error and the cache stays null, so the identity check simply never matches. When the fast path does not apply, the existing Python route stays as it is. I prefer this to always computing natively, which would break monkeypatching, and to caching the Python result, which would not cut the per-call cost.

Correctness hinges on matching datetime's rounding. `fromtimestamp` rounds the fractional part to microseconds with half-to-even. I use `modf` plus `nearbyint` under the default rounding mode, and carry into the whole seconds when the microseconds reach 1e6. For negative fractions, `modf` gives a negative part, so I borrow a second. Only whole seconds matter for the text. I use `localtime_r` as the platform does. Outside a conservative range, or for NaN (the negated comparison catches it), for a localtime failure, or for a year outside 1..9999, I return nullopt and let Python decide, including raising its own errors. I clamp a leap second to 59 to be cautious, and the buffer is sized generously for snprintf. I also need the includes for algorithm, cmath, cstdio, ctime, optional and string. Python.h must still come first via the scheduler header.

Tests should pin down that the fast path's text matches Python's. The cases are whole seconds, fractions just below a whole second (like .9999996, which rounds up), exact .5-microsecond ties, negative fractional timestamps, and values near the range bounds that fall back. They should also check that "Never" still comes back for zero, and that patching the module's `datetime` still routes through the patched object.